Paths in the settings ini and the dictionary names the program uses are in Windows backslash form (".\lexicons\..."), which is not a native path elsewhere. Defaults and names should use forward slashes, while ini values written in the older backslash form must still be read correctly.

This fixture seeds zantric.ini with DICTIONARIES=.\lexicons and TEMP_FILES=.\temp. Its lexPath helper builds ".\lexicons\" + name, because that is how the program names a dictionary in the catalogue. bytesOf, by contrast, reads "lexicons/" + name directly. Once Settings keeps forward-slash paths, the program names dictionaries "./lexicons/<name>". A backslash key in lexPath would then no longer match what the catalogue holds, and lookups by that name would probably miss. So lexPath has to return "./lexicons/" + name, and the seeded ini should use ./lexicons and ./temp.

I could leave the ini in backslash form so this fixture exercises the legacy conversion as well. But that conversion belongs in the Settings tests, which cover .\lexicons and "lex\old" becoming native and a bare "lex\new" staying a name. This fixture should show the fresh, default form. The other fixtures need the same forward-slash ini and names, and the nativePath wrappers around file reads can probably go. The tests here should keep checking that the name from lexPath is the one the catalogue lists.